The two-day simulated engine test assumes that every plan entry appended to the play queue eventually starts and is logged as completed. That is not how the engine behaves: an entry can wait behind longer music until its window closes, and then it never plays and is logged as missed instead. The test should accept that outcome only when the entry truly could not start before its window closed. It should check the missed row and the final status of a missed one-time plan, and it should still demand every log row, in time order.

Right now the test asserts that the number of recorded starts equals the number of appended queue entries. It builds a lookup of simulated plans keyed by MusicUrl and walks the starts in order. For each one it checks that the matching append names the same plan, that the start is no earlier than the later of the append moment and the previous end, and that it comes at most 333 ms after that. It then predicts a Completed row and compares the whole log with the prediction in order. It also expects every one-time plan that was due on one of the simulated days to end as Completed.

That model ignores what the engine does when a queued entry's window closes while it waits. The entry is dropped, a Missed row is written, and a one-time plan is marked Missed rather than Completed. With randomly generated plans this happens whenever a long piece holds the queue past another plan's end time. The start count then falls short of the append count, and the test fails even though the engine is correct.

So I will drive the loop from the appends, not from the starts. Each append text carries the date in its first ten characters and the plan type and name from the third space-separated field on, so I key the plan lookup on type plus name. Keying on MusicUrl would no longer work, because I need to identify entries that never produce a start. For each append I compute when its window closes, from that date and the plan's EndTime, and keep a cursor into the starts. If no start is left, or the next start is for a different file, or it comes at or after the close, the entry counts as missed. For a missed entry I still assert that it really had no chance: the ready moment plus one 333 ms tick must reach the close. Otherwise a missed entry would hide a scheduling bug. I then predict a Missed row stamped with the close moment and remember the plan name. After the loop, every start must have been used.

Logging order changes too. Missed rows are written at the close, and completed rows at the end of the music, so the rows no longer follow append order. I will stable-sort both the expected and the logged rows by the timestamp in the fourth pipe-separated field. Before comparing position by position, I will report every row that is expected but absent and every row that is logged but unexpected, because a bare list inequality is hard to read when one row is missing. The sizes must still match exactly. The engine no longer skips duplicate log inserts, so a row written twice must show up as a failure here.

For one-time plans, the expected status becomes three-way: untouched if the plan was never due, Missed if its name is in the missed set, and Completed otherwise. I need a QSet include for that set.

One edge case needs care. I compute the close as the date plus the end time, while the engine now moves an end at or before the begin to the next day. This is probably fine if the simulated plans always end after they begin, but I should check the generator before relying on it. The ready moment uses the same rule as before, so the 333 ms bound stays the single tolerance for both started and missed entries.